When approximation is requested without exact formulas, parameters are now approximated while the formulas are being generated. The numeric sink ignores these results. It only takes the numbers-only path for parameters that have no formula. So the approximated parameters never reach the numeric results, the Bode plots or the report.

The approximation should be kept alongside the exact numeric response, just as an approximation made from the exact formula is kept. That way it can be plotted and reported.

Right now formulaFinished sends a formula to numbersOnly only when its outcome is kNoFormula and it carries a nodal circuit. numbersOnly evaluates the nodal circuit and, if settings_.keep is set, stores the entry, but with no approximation attached. The sequencer now delivers parameters approximated during generation with outcome kApproximated. These carry a nodal circuit and an Approximation pointer, and have no numerator or denominator. Those formulas never enter the numbers-only branch, so the approximation is lost.

My plan is to widen the condition to include kApproximated. In numbersOnly, when keep is on and formula.approximation is set, I fill entry.approximation the same way the exact-formula path does. That means the caption from approximationCaption, the simplified flag, and, only when it is simplified, the NumericFormula plus, if typesetting, MathML built from the approximation's own numerator and denominator. A non-simplified outcome (missing values, mixed units, undefined) then keeps just its caption.

The outputs code already draws entry->approximation->formula when it is simplified, so the plots should pick this up automatically. The LaTeX writer handles kApproximated separately. A test should check that a generated approximation ends up in results_.formulas with its caption and formula, and that a non-simplified one has no formula.